If the configured language file is too large or is binary, every caption in the interface comes up blank. That includes the captions a user needs to pick another language, which leaves them stuck. In that case the program should show its built-in English texts, and start-up should say so.

Today Language_File returns either the explicitly set languageFile() or the path built from languageFileName(), and it never looks at the file. The ini layer now refuses files larger than kLargestFile or containing a NUL byte, and Read_Ini returns "" for them. So a bad language file gives empty strings everywhere, including the menu for switching languages. I'll resolve the path as before, ask INIhandling::Check_File about it, and on TooLarge or NotText hand back a resource path for built-in English. A Missing file probably stays on the old path; I'm only changing the two refused states. The resource path starts with ':', and stampOf already treats such paths as unchanging, so caching works for them.

The ":/builtin/English.lng" resource still has to exist in the resource file, and the start-up notice has to be wired up. A test should cover an oversized or NUL-holding language file resolving to Built_In_Language_File, and a readable file resolving to its own path.